When a recording grows fast, the signed trail only gets a seal line when the file is synced. If hundreds of rows arrive between syncs, a later verification can only say that a changed row lies somewhere in a long stretch. A check should name a changed row within a few rows, however fast rows come in. Separately, resuming a signed file whose trail is shorter than the part the signature covers should be refused with a clear message. Today the short read is accepted as if it were the whole signed part.

Today GrowingSeal::addRow works off m_pending and feeds each row into m_seal. A seal line is queued in m_waiting only in sync(), and only when something changed since the last signing. So the gap between seals depends on the sync cadence, not on the rows. I want addRow to queue a seal line as well, once the rows since the last seal reach Trail::sealSpan of the current count. It should use the same Trail::sealLine and AuditEntry::timeText as sync, with m_size as the file size. m_size is the bytes given so far, so the seal matches the file as it will be once written. This keeps the spacing in the trail's own rule rather than a constant of mine.

For this I need a new member, m_lastSealRows, that remembers where the last seal sat. sync() must set it too, so the count restarts after every seal wherever it came from. resume() must start it from the last entry in trail.Seals, or 0 when the trail has none. Otherwise a resumed file would put its first mid-sync seal at the wrong place. The header has to declare the member, and it probably starts at 0 there. The queued lines still reach disk only through writeTrail in sync(), so nothing is written more often.

In resume(), t.read(trailEnd) can return fewer bytes than trailEnd if the trail is short. We would then hash a truncated signed part and ftruncate the file to trailEnd, which extends it. I will check the size and refuse, reporting how many bytes of how many. Tests should pin down three things. A burst of rows with no sync gives seals spaced by sealSpan. A resumed file keeps that spacing after its last seal. A trail shorter than trailEnd is refused.